A pending subscription that is replayed after a reconnect, then lost again before its SUBACK arrives, must not be reported as failed a second time. The caller was already told "connection lost" once. Another completion for the same request is a duplicate the caller cannot sensibly handle.

When the connection drops, a subscription still waiting for its SUBACK is reported as failed with mq::connection_lost and the message "connection lost". Its on_done in that completion is nullptr. The session keeps the subscription and replays it on the next connect, and the replay writes "SUBSCRIBE F" again. If that connection is also lost before the acknowledgement, the same request would probably be failed again. That is a second completion for one request. I want the failure to be reported once. The pending entry needs to remember that its loss has already been reported, so later losses skip it while replay still resends it. Dropping the entry after the first failure is not an option, because replay still has to send it.

The existing test should pin this down. After the first loss it should connect again and check that the write is exactly "SUBSCRIBE F". Then it should call session.lost() a second time and expect no completions at all. The test name should say the failure happens once.